On high-DPI monitors the calendar window stays at 96-DPI sizes. Its font is fixed in pixels, and the cell frames and raised or sunken edges stay one pixel thin. The font, frames and spacing should scale with the monitor's DPI and follow the window when it moves to a monitor of another scale.

The button header today has a frame colour and edge colours but no thickness. In the paint code the frame is a single FrameRect on the client rect. The hover edges are one-pixel lines drawn by DrawEdgeLines, and a pressed caption shifts by one pixel. The window stores the font height in pixels from the option, so nothing follows the DPI. I am adding SetFrameWidth with a frameWidth_ member that defaults to 1, so any button nobody adjusts still paints as before. Paint draws the frame and the edges as nested one-pixel rings inset one after another, and shifts the pressed caption by the width. I am doing this instead of a wider pen, because a wide pen centres on the path and gets clipped at the client edge. The setter ignores widths below 1 and returns early when the value is unchanged.

The loops stop once the rect collapses, so a tiny button gets no inverted rect. On the window side I store the font size in points and a dpi_ value. ApplyScaledLook recomputes the font and pushes Scale(1) to each button, and a DPI-change handler repositions the window, reapplies that look and lays everything out again. A test should pin three things: a width of 2 draws two rings, a width of 0 is ignored, and the sunken caption shifts by the width.